The plan window tests build their whole environment by hand: the demo SQLite database for 2024, a fixed mid-year clock, the short date format, a log capture, the open data connection, message initialisation, module values, and teardown that undoes each of these. They also carry their own helpers for message-box texts and one-off SQL queries. Other window tests need exactly this setup, and keeping private copies lets them drift apart. The plan tests should use one shared demo-window environment and keep only what is specific to the plan window, while the plan tests themselves behave as they do now.

Right now the PlanWindow fixture derives directly from the gtest Test class and does all of its own setup. Its constructor resets the module, data, registration and plan values and the UI toolkit. It fixes the clock at 2024-06-15 10:00, sets the short date format to yyyy-MM-dd, and swaps in a log sink that collects messages. It then registers the SQLite provider, creates the demo database in a temp dir for kYear, opens an ado::Connection into data_values().mJungtis, calls Pranesimu_inicializacija, and fills in the company id, company name, module date and modifier. The destructor releases the windows and then undoes all of that, including restoring the earlier log sink. On top of this come a dynamic_cast lookup of "frm_reg_bylos" that throws logic_error when the window is missing, a box_texts helper, and sql and execute helpers that open the file database for each call.

None of this is specific to the plan window except the window name. Window tests for registration and the employment contract probably need the same demo database and the same module state. The employment contract's close path is also changing so that the registration row is written only when its check passes and the write succeeds. Tests around that will want the same database, the same recorded boxes and the same SQL access. Copying roughly seventy lines of setup into each fixture is how the copies end up reset differently, so I want one shared base fixture under the test support directory.

I could pull out free functions for setup and teardown instead, but a base class ties the whole lifecycle to gtest's fixture construction and destruction. That matters because the order is significant. Windows have to be released before the value stores and the connection are reset, and the log sink has to be restored last. A base destructor keeps that order in one place. The window lookup becomes a templated helper on the base that takes the registered name and the expected type, so each derived fixture's window() is one line.

PlanWindow then keeps only its own material: open(), the list-item reader and node_id. node_id relies on the inherited sql helper. The includes shrink to string, vector, the plan headers and the new support header. std::int32_t is still used, so I should check that it arrives through an include rather than by chance.

The edge cases come from what the old fixture reset. The base has to call reset_plan_values in both setup and teardown. If it didn't, plan state could leak between tests, because PlanWindow no longer has a constructor of its own. The fixed year and date, the date format and the company values must match exactly, because the plan tests assume nodes 1.1 through 3.2 in the 2024 plan and the 2024-01-12 module date. The missing-window case should still throw rather than return null, so a bad registration fails loudly.

No plan test body should need editing. They should all keep passing with the same assertions, which is the main check that the shared environment is equivalent. Besides that, a test should confirm that box_texts still returns what the driver records and that sql reads the demo file, because fixtures for the other windows will rely on exactly those helpers.